When a folder opens or closes, the panel grows or shrinks, but every tile of the grid is still drawn one by one in every frame of that morph: icon, name and all. With many applications in a folder the animation can stutter. The morph should run smoothly and look the same as it does now. Reordering, dragging, pressing and renaming must still show up correctly.

Today paintPanel calls paintGrid on every frame. paintGrid paints each kid through paintTile at presentedSlot. While the panel morphs, the tiles do not move relative to the content, so redoing all that work per frame is waste. I want to paint the grid once into an image at the device pixel ratio, then draw that image scaled for each frame of the morph. The image has to be dropped whenever tiles really move, which means three cases: a drag in progress, a drag completing, or reorder slides in flight. isMoving currently lumps the slide check together with timeline_ and drag_ completion. So I split the slide loop out into isSliding and rebuild isMoving from it. isMoving still means the same thing.

The cached image also has to be thrown away when anything it depicts changes. That is a string key built from width, content height, scale, icon size, tile width, displayOrder, each kid's id, names and icon data pointer, plus the pressed, renaming and hidden items. At progress 1 I skip caching and paint directly. That keeps the settled panel crisp and frees the image. A test should check that the picture is rebuilt when a name or the order changes, and that it is not used during slides or drags.